The geometry sources are laid out inconsistently. Trivial constructors are spread over several lines, and some wrapped lines stop well short of the width the rest of the project uses. This makes the files harder to scan and produces diff noise. The layout should be uniform, with no change in behaviour.

In the Plane constructors, the initializer lists sit on their own indented line, and the empty bodies take two more lines. That is four lines for the default constructor and for the one taking a distance and a normal. The other constructors keep real bodies: the Vector3-only one falls back to the z unit normal below geometryTolerance, and the point-and-normal one computes distance from the dot product. Only their initializer lists move up onto the signature line.

This is a pure formatting pass. It matches what is happening in Vector3, Vector4, PolyPoint and OrthogonalProjection, which probably all follow one formatter configuration with a wider column limit. Empty bodies collapse to {} where the whole constructor fits on one line, and constructors with logic keep their braces on separate lines. Initialization order and values stay the same, so no test changes. The existing Plane tests passing unchanged is the only check needed.